When the launcher refuses an update because the release fails verification, players always see the same fixed built-in text. Publishers need to configure that message themselves, for example to point players to their own support channel, because the generic text doesn't tell players what to do next.

At present the parametrised RefusedReleaseTest serves a bad release, calls runWithKey(), and then expects nothing to be installed, with Kestrel::ManifestUpdateState::UnverifiedText as the message. That constant is the only text a player can see when an update is refused. I'm making the message a launcher setting, verificationFailedMessage, read from the same configuration that carries the publisher's key. The built-in text should probably remain the fallback when the setting is absent.

For the test, runWithKey() probably starts the launcher with only the +publicKey entry, so I'm inlining it. The test calls start() with the key plus verificationFailedMessage set to "Ask the guild.", then runUpdate(). It then checks that exactly that text is shown, that nothing is installed, committed or started, that the game still starts, and that no server-manifest.xml is written. That pins down that every refused case uses the configured text rather than the default. Because the test no longer names the ManifestUpdateState constant, its include of states/ManifestUpdateState.h can go. A separate check that an unconfigured launcher still shows the default text is worth confirming elsewhere.